The home page's animated theme preview still costs too much per step. Each frame swaps the whole picture on the preview label, so the window beneath the label is refilled and the entire frame is blended over it again, even when only a small part of the picture moves. Each step should repaint only what actually changed between frames, and the pixels shown must stay exactly the same as today.

Right now, when prepared frames play, slotPreviewRefresh sets the next frame on label_preview and calls update on previewCover. The cover is an opaque child of the label placed on the largest fully opaque rectangle, and it paints the label's own pixmap there. Setting the label's pixmap still invalidates the whole label and the window behind it. The cover saves blending only inside its one rectangle, and it repaints all of that rectangle on every step. The fix pairs with the frames and cover changes. The cover becomes a masked sibling that holds its own frame. For each step I hand it the frame together with previewPrepared.changedInto(index), the 32-pixel tiles that differ from the previous frame, so Qt repaints only those tiles inside the mask.

The label itself then only needs a new pixmap when the pixels outside the opaque region differ from what it currently shows. I track which frame the label shows in previewLabelFrame and compare with sameOutsideOpaque. In renderPreview I seed previewLabelFrame from previewFrameIndex modulo the count, and I pass the rendered pixmap to cover(). When the cover isn't covering, for example when the opaque region is empty, I fall back to setting the label's pixmap directly. The label's pixmap no longer equals what is on screen, so tests should grab the window's pixels under the label rather than read the pixmap. They should check that each tick shows the expected colour and that the sequence wraps back to the first frame.